A school's data folder written by Windows programs usually has its files named in capitals, such as 図書.DBF and KIRAVEL.INI. Our tools should treat such a folder as a data folder like any other, but they probably miss it because they look for the names exactly as we spell them. The risk is that `make run`'s alias step, or `kv-demodata` itself, points the alias Tosho away from the school's real data, or writes demo files into it.

What is wanted: when Tosho already points at a folder whose tables and settings file are named in capitals, all of these must leave both the alias and the folder untouched:

- `make run`
- `kv-demodata --only-alias`
- `kv-demodata` run into that folder, which should refuse as it does for an ordinary data folder.

The settings side is being taught to find Kiravel.ini whatever the case of its name. It uses the rule the tables are found by, so KIRAVEL.INI is read and written back in place, and the setup form follows through the alias. That leaves the demo-data side. It decides whether the alias Tosho "leads nowhere" before pointing it at a fresh demo folder. It also decides whether a target folder already holds data before refusing to fill it. Those decisions probably compare file names exactly. If so, a folder of capitals looks empty to them, which is the worst mistake here: it would move a school's alias onto demo data or write demo tables beside the real ones.

The fix belongs in the places that detect existing data. They should use the same case-insensitive lookup the tables and the ini file use, rather than a second ad hoc rule. A separate rule would sooner or later disagree with the one that opens the files. What I want to pin down in this test file is the behaviour from the outside, across every entry point a user actually hits.

The existing `Demodata` helper builds its command from the kv-demodata binary and nothing else. The `make run` path goes through scripts/run-demo, which calls kv-demodata and then starts the desk program, so I need to run an arbitrary command line. I'll split out a `RunCommand` that takes the full command, appends the redirection of error output and collects output and exit code the same way. `Demodata` becomes a thin wrapper over it, so the existing tests are unchanged.

For the test, I first create a real school folder with `Demodata` using small counts and the fixed `kToday`. Then I rename every regular file in it to upper case. I record a listing of names and sizes, and assert that the capitalised table for `tables::kZosho` with ".DBF" and "KIRAVEL.INI" are there, so the setup itself is what I think it is. Then I add the Tosho alias with that folder's PATH.

To run `make run` without a display or the real desk program, I make a throwaway build directory. Its bin holds a symlink to the real kv-demodata and a tiny shell script named DeskApp that only prints that it started. I pass `KIRAVEL_DEMO_DIR` so any demo folder would land under the temp dir, and set `DISPLAY=:99`, probably so the script does not stop early for lack of a display.

There are three cases. `make run` should exit 0 and reach the desk program. `kv-demodata --only-alias` should exit 0 and say it leaves the alias as it is ("そのままにします"). `kv-demodata` aimed at the school folder should exit 1 with a message containing "すでに". After each case I check the same things:
- `config::DataFolder` still returns the school folder.
- The demo folder was never created.
- The school listing matches the earlier one exactly, so no file was added, renamed or resized.

Each case is under `SCOPED_TRACE`, and I remove the demo folder after each, so a failure in one case does not leak into the next.

One edge I want to keep in mind is a folder holding both spellings of a name. The ini tests cover that choice: the exact name wins, else the first in name order. Here a single capitalised set is enough, because the question is only whether data is recognised at all.